Tests that skip when something is missing from the machine, such as Xvfb, root rights or a file system that can make a file undeletable, each write their own skip condition and reason text. The reasons should be consistent across the suite and defined in one place.

The demo desktop test checks XvfbInstalled() itself and calls GTEST_SKIP with its own message. The uninstaller tests do the same with their own wording for undeletable files and for root. So each reason is typed out again wherever it is needed. The uninstall file repeats the undeletable-file text twice already, and nothing keeps the copies in line with each other.

I want one shared header, RequireOrSkip.h, with a REQUIRE_OR_SKIP macro that takes a condition and a named reason such as cNeedsXvfb, cNeedsImmutableFlag or cNeedsRoot. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body only when it expands there. Here I include the header and turn the Xvfb check into a single call. The other callers change the same way. I should check that the Xvfb reason says what the old text said, and that the header also builds in files that already include TestSupport.h. A test should pin down that the demo test is still reported as skipped, and does not fail, on a machine without Xvfb.